Changing the ratio under automation makes the compressor jump. Threshold, mix and makeup gain already glide to their new values sample by sample, but the ratio is applied as one value for the whole block, so a ratio move can click or step the sound. The ratio should glide like the other controls. The move should be even across the ramp, not crowded into its start. The vectorised engine must still match the plain scalar model in every mode and channel layout.

Right now the gain computer's ramped form takes threshold per sample but ratio as one float. gainComputerWith builds ratioBatch and slope = 1 - 1/ratio once, before the loop, as constant batches. So even when the ramps deliver a moving ratio, the vector kernel cannot follow it inside a block. I already have the Constant and PerSample wrappers with an at(i, count) accessor for the threshold. The cleanest fix is to make Ratio a second template parameter, wrap it the same way, and pull the ratio batch inside the loop. The plain gainComputer then passes Constant{ratio} and the ramped one passes PerSample{ratio}.

I could pass a per-sample slope instead, but the scalar model works from the ratio. Computing one - one / ratioBatch in each lane keeps the vector path bit-matched to it, because division and subtraction round the same in a vector lane as in a scalar. The slope now costs a division per batch instead of once per block. That seems acceptable.

On the ramp side, the ratio should glide as its inverse. Reduction above the knee goes as over * (1 - 1/ratio), so a linear glide of 1/ratio moves the reduction evenly. ModelRamps therefore gets an inverseRatio smoother and a targetRatio, and RampValues gets a ratio array for the kernel. Probably the array filler should hand back targetRatio exactly once the ramp arrives, so the held value does not drift from 1/(1/r). It also needs a look whether the plain model reads the same ramped ratio. The engine-level test comparing plain against vectorBest with ratio 6 should still pass. A test that sweeps the ratio mid-block would pin down per-lane agreement.